Printing to the default printer says it worked when it did not. If the default queue is disabled or refusing jobs, we still lay out the whole document and report success. If the queue accepts the job and then fails it, nobody hears about it. Positions are also measured from Qt's default margins rather than the printer's real printable area on A4, so content lands in the wrong place on paper, and worse in landscape. Printing should refuse up front when the queue won't take a job, report a failure that comes later, and place content relative to what the printer can actually print.

Today `ensurePrinter` asks `QPrinterInfo::defaultPrinter()` for a printer and builds a high-resolution `QPrinter` on it. It fails only when no default printer exists. Qt hands the job to the system once painting ends, and `endDocument` returns whatever `m_painter.end()` returned. That value says nothing about whether the queue accepted the job, and nothing about whether the job printed. A queue that is present but stopped or rejecting looks exactly like a working one. The page geometry is left to Qt: `setPaperSize` switches to A4 if needed, and `setOrientation` calls `setPageOrientation`. Whatever margins Qt picks become the origin for every coordinate we draw.

I want to control submission myself, so I'll stop printing through Qt's native printer path. Both cases will render to PDF. For the PDF-file case the output still goes to `m_pdfFileName`. For the real-printer case it goes to a temporary file that I submit to the default CUPS queue when the document ends. That needs a small queue wrapper that can:
- find the default queue,
- give a refusal reason if the queue won't take jobs right now,
- report the A4 printable margins,
- submit a PDF and return an optional job id,
- answer whether a job is still waiting, has failed, or is otherwise done.

`ensurePrinter` fails early when there is no queue or the refusal reason is non-empty. That way we never draw a document for a queue that won't accept it.

For geometry, I'll set the whole `QPageLayout` explicitly: A4, the chosen orientation, and the queue's margins in points, with full-page off. Our coordinates then start at the corner of the printable area. The PDF-file case gets zero margins. The margins come from the portrait sheet, and our landscape turns the content a quarter counter-clockwise. So for landscape, the sheet's bottom margin becomes the left, left becomes top, top becomes right, and right becomes bottom. If this rotation is wrong, landscape output shifts silently, so it deserves a careful check.

Because every document starts out laid out on A4, `setPaperSize` only needs to make sure the printer exists. `setOrientation` has two cases:
- Before painting starts, it re-applies the full layout with rotated margins.
- Once the painter is active, it keeps calling `setPageOrientation`, as it does now. Replacing the layout mid-job is riskier, and the existing comment expects one layout for every page.

Failures that happen after submission can't be returned from `endDocument`, because the job is still queued. Blocking until it prints would freeze the UI. Instead, after a successful submit, a `QTimer` parented to the application polls `jobFate` every 500 ms. It stops once the job is no longer waiting or after one minute, whichever comes first. It calls a report callback only when the job failed, so the report fires at most once. The timer captures the queue and the callback by value, so it outlives the printer object, which resets its spool and queue straight away. If the deadline passes while the job is still waiting, the timer stops without reporting.

This adds `setLateFailureReport` to the printer interface. Test fakes must override it, and the UI side probably needs to install a callback that tells the user. In `abort`, I'll reset the spool and the queue without submitting anything.

`endDocument` now fails when the submit returns no job id. Tests should pin down that a failure reported later through the callback reaches the user, exercised with the fake's `failLater`. They should also check that a failed early check stops drawing, and that landscape margins map the way described above.